Reading files and writing copies can go badly wrong in several ways today. If a named pipe, a device or a socket is given where a database file is expected, the tool can hang for ever or read without end. A long copy cannot be stopped partway. A write that fails because the disk is full gives only a bare system message, not how much room was needed and how much was free. A folder path that is a broken or circular symbolic link gets a confusing error. Whatever a failed or cancelled run leaves behind goes unmentioned. Each case should end promptly with a clear, specific message.

Today `requireFile` only asks `QFileInfo` whether the path is a folder or missing. Anything else passes, including a named pipe, a character or block device, or a socket. `FileSource` then opens the path with `QFile::open` and reads it. On a FIFO, that open waits for a writer. On `/dev/zero` it returns a size that means nothing and data that never ends. Separately, `readAll` loops over chunks with no way out except an exception from the source or the sink, so a cancel button cannot take effect.

On non-Windows systems I want `requireFile` to `stat` the path and reject anything that is not `S_ISREG`, naming the type in the message. Pipe, device, socket, folder and other special files each get their own wording. `ENOENT` and `ENOTDIR` keep the "不存在" message, and `ELOOP` gets its own text about a circular link. Checking before opening is not enough on its own, because the path could be swapped for a pipe in between. So `openRegularFile` opens with `O_NONBLOCK`, so that even a FIFO does not hold the open. It then runs `fstat` on the descriptor, checks the type again, and clears `O_NONBLOCK` before returning. `FileSource` hands that descriptor to `QFile::open(fd, …, AutoCloseHandle)` and closes it itself if Qt refuses it. On Windows I keep the `QFileInfo` check and open with `_wopen`, so both platforms go through the same descriptor path.

For cancelling, the simplest place is the top of each chunk in `readAll`, which calls `progress->checkCancelled()` when a meter is given. That check throws `Cancelled`, which carries an optional leftover sentence. Every writer built on `readAll` then stops between chunks. The `QSaveFile` in `writeFileAtomically` drops its temporary file as it unwinds.

For a full disk, I track the bytes written so far and route the write and flush failures through `writeFailureReason`. The room actually available is what the system reports plus what was already written, since the partial file goes away with the failure. If that is less than needed, or Qt reported a `ResourceError`, the message becomes the disk-full text with byte counts and readable sizes. I have to read `file.error()` before `cancelWriting`, which probably resets it. I also make the `commit` failure go through `fail` instead of throwing directly, so it gets the same treatment. `requireRoom` lets callers check up front; the restore code does this before copying the database.

`makeFolder` currently treats a dangling symlink as absent, because `QFileInfo::exists` follows links. It then calls `mkpath`, which fails with an unhelpful message. I'll detect `isSymLink() && !exists()` and report either a circular link (`stat` gives `ELOOP`) or the missing target. The leftover helpers, `removeLeftoverFile` and `removeLeftoverFolder`, return an empty string or a sentence naming what could not be deleted. `rethrowLeaving` appends that sentence to the exception being handled: a `Cancelled` stays a `Cancelled`, and anything else becomes a `PlatformError`. The header comments and the `ProgressMeter` declarations probably need matching updates.

Tests should create a real FIFO, a link to `/dev/zero`, and a bound Unix socket, and check that each is refused with its type named. For the FIFO, a delayed writer should open and close the pipe, so that a regression fails instead of hanging. I also want tests for a cancel between chunks, the disk-full text with its numbers, and both kinds of broken folder link.